The agent job tests have two gaps. First, the check that a differential job whose base full set has vanished fails, and that info marks its sets "(base missing)", is tested only for sets kept in a local folder. Sets kept on the storage server get no coverage, though that is where a vanished base is hardest to notice. Second, the scheduled-run tests each drive cron's runner and wait for the result in their own way. Their waits can accept any finished run rather than the one just started. The tests should cover both storages and always wait for the right run.

Today two tests imitate cron by hand. AScheduledRunFindsTheDataDirectoryOfItsTask builds a date two days on with localtime_r and strftime and passes it to taskrun as a --now argument. ScheduledRunsFailuresAndMissedRunsAreVisible sets QUENDEL_TASKS_NOW in the environment instead. Both build the same cron environment map: QUENDEL_HOME empty, the tasks and pipe directories, headless, no DISPLAY, and a time scale of 0.01. Both then poll the .job file for up to 120000 ms. The first runs of both tests stop polling as soon as an exit code is present and pid is 0. Only the later run at day five also checks that mostRecentRun matches the requested time. That weaker condition can be met by a record left from an earlier run, so a test could read a stale exit code.

I want one fixture helper. It takes the scheduler time as "yyyy-mm-dd hh:mm:ss" and a task name, runs taskrun with the cron environment plus QUENDEL_TASKS_NOW, and expects exit 0 with the output attached. It then waits until the task file shows pid 0, an exit code, and a mostRecentRun whose FormatSchedTime equals the requested time. The strict condition becomes the only one, so every caller waits for the run it asked for.

I am choosing the environment variable over --now on purpose. The second test's comment says QUENDEL_TASKS_NOW sets the clock for both taskrun and the agent, so it is the more complete of the two. Using it everywhere keeps all three call sites the same. DayAt is currently defined after the first test, so it has to move above it, and the helper's callers pass DayAt(2, "04:00:30") or DayAt(5, ...). The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Callers therefore still assert on task.run.exitCode before dereferencing it. The day-five call ignores the returned record and only reads the logs afterwards.

ADifferentialWhoseBaseIsGoneFailsTheCheck covers only a folder. I want to run the same steps for a job whose sets go to the storage server through StartDepot, using the depot port, a "backup" account and a password file. The steps are: define the job, take a full backup, switch the level to diff, take a differential, confirm check passes, then unlink the full set. I will make it table-driven with one case per storage. Each case holds the job name, the database, the storage options, the directory as the job names it, the directory on disk, and the text the check gives for the gone set. For the depot the job path is "/remote/", while the files sit under depotRoot_ + "remote/". The unlink and ListDir work on the disk path, and the messages use the job path. Each case gets its own database (sales, stock) and job (Folder, Remote), so the cases cannot interfere with each other. SCOPED_TRACE names the failing case.

The failure text differs by storage. A local folder reports the OS error "No such file or directory". The remote reason should contain " on the storage server: ". So I will split the assertion into three parts: the fixed prefix ending in "is gone (", the storage-specific reason, and "); run a full backup first". I still need to confirm that the remote check produces exactly that wording.

For each case the test should pin down several things. check must pass before the deletion and exit 1 after it. Info JSON must list exactly one diff set, with needs_full equal to the deleted file name and base_missing true. The text form of info must show "(base missing)".